Some trailing comments in the CTrelvixDlg member declarations do not line up with the comments on neighbouring lines. Other sources are being brought into a consistent formatter style. The dialog header should match that style so formatting runs leave it unchanged and later diffs stay small.

In CTrelvixDlg's member block, m_fRecordingsEndedPending has its trailing comment two spaces after the semicolon, while m_recordingEndTexts just above has its comment further right. The same happens with m_built: its comment sits right after the declaration, while m_keysFor and m_rebuildPending below share a wider column. A formatter that aligns trailing comments across consecutive lines would move both comments. The other file shows the same kind of cleanup: includes sorted and long lines wrapped. So this is whitespace only, matching what the tool produces.

I am padding only those two comments to the column their neighbours use. I am not renaming or reordering any members and not rewording any comments, so behaviour cannot change. There is nothing to test beyond checking that the code still builds and that the formatter's check mode reports no further changes to this header.